Replacing an existing file during extraction, and cleaning up afterwards, still works on full paths that are looked up again at the moment of use. If a directory on that path changes between the check and the move, the work can land outside the directory that was checked. All of it should stay inside the held directories.

Today `add` takes the waiting file as a full `FilePath`. The journal is made in `destination_.path()` and kept as `path_`. `commit` holds the parent again but then calls `replaceFile(waiting, target)` with full paths, and `discard` and the destructor remove by path. Each of these looks the path up again, so holding the parent does not bind the operation to it. I make `add` take only the waiting file's name in the target's held parent and keep the journal as `name_` in `destination_.target()`. The journal keeps plain path text, so I rebuild the waiting path as the target's path with its leaf swapped for the waiting name; the waiting file sits beside its target.

On replay I split the name back off. I move or remove only through `destination_.parent()` when `holdParentOf` returns `Held`. If it is not held, the waiting file is left in place, since it cannot be reached through a held directory. `FilePlacer::extract` and `mayReplace` change with this and work by name in the parent. A test, probably using the new `makeLink` helper, should swap a directory for a link before commit. It should then check that nothing is moved or removed through that link.